The GPU test helpers take picture and window sizes as loose width and height integers. That makes calls like the one building the element-renderer context a long run of six unlabeled numbers, where a swapped width and height or window and box goes unnoticed. Sizes should travel as one pixel-size value, the same way the rasteriser already describes a drawing's size. Every test helper and every test calling it should pass sizes whole, so the tests read clearly and this kind of mix-up cannot happen. What each test checks stays the same.

In this test file, sizes are unpacked into separate integers at each call. The whole-texture lambda in WholePictureDrawing passes box.width and box.height to uncut_picture. The ink-sized-parts test calls context_with_box with window width and height, box width and height, and fit width and height, all in one argument list. Each render target is made with target(size.window.width, size.window.height). The size values are already structured: size.window and size.box have width and height members, and fit_drawing accepts a size. So splitting them up only gives the next reader room to pass the pieces in the wrong order.

I am converting the shared helpers to take core::PixelSize. That means target and pixmap_of in the GPU test base, uncut_picture in the svg test helpers, and one_tile in the pipeline tests. Here the calls collapse to uncut_picture(tree, id, box), target(size.window), and context_with_box(size.window, size.box, {fit.width, fit.height}, svg). context_with_box needs the matching new signature, and its definition still needs a look. Fit has no size accessor that I can rely on, so I am building the fitted size from its fields with braces. I could have kept both overloads, but then two ways would live side by side and the swap hazard would remain. So I am changing the signatures and every caller together, including the ElementInk test and the pipeline tests.

This is a refactor, so nothing new needs pinning down. The existing comparisons are the check: ink-sized parts must still match the whole-picture drawing at each window and box size, and the rasterised ink must still match uncut_picture. These tests compiling and passing unchanged is the evidence that no width and height got transposed.